The interactive prompts (select, multi-select, confirm) still take their prompt and item texts as plain strings. The rest of the terminal layer now passes text as TerminalText, whose bytes are already fit to show: stdout/stderr writers, tables, and the chooser callback. The prompts should accept the same kind of value, so that service-supplied names shown in a picker get the same treatment as everywhere else and callers don't have to unwrap text by hand.

Today run_select_prompt, run_multi_select_prompt and run_confirm_prompt move a plain std::string prompt and std::vector<std::string> items straight into SelectModel, MultiSelectModel and ConfirmModel. The prompt request structs are changing to carry TerminalText, as the chooser lambdas in tests already do. The models themselves work purely on strings: frame() returns lines and the model tests compare against literal strings like "> beta (p2)". I'd rather keep them that way so their layout logic and tests stay byte-oriented. So the boundary is in these run functions: take prompt.prompt.bytes() for the heading, and convert the item vector with a small local helper in the anonymous namespace that reserves and pushes each text's bytes().

The empty-items check still comes first, before any conversion, so NoItems behaves as before. Preselected indices and default_answer pass through untouched, and the index returned by highlighted() or chosen() still refers to the original item order, since the conversion keeps positions. What still needs a look is each caller building these prompt structs; they must now produce TerminalText, probably via the shown/format helpers, instead of raw or pre-escaped strings. Tests should pin down that a select picker's frames show the same bytes the TerminalText carries and that the returned index maps back correctly.